Recovering unsaved rows from the journal, and writing new files, both need work. Today the whole previous journal is read into memory at once when it is opened, so a large journal can freeze the window while it is rescued. A new file is created directly under its final name, so a kill or a full disk can leave a half-written file there. Rescue should run in small steps so the window keeps answering input and painting. A new file should appear under its name only when it is complete and on the disk, and never replace a file that appeared meanwhile.

Today the services interface hands the journal's whole previous content back through the `std::string* previous` out-parameter of `openJournal`. Whoever rescues unsaved rows has to hold and parse all of it in one go, inside one event. `createNew` promises only exclusive creation. Its adapter opens the final name with `NewOnly`, writes into it, and on commit just flushes and closes. So an interrupted or failed write leaves a partial file under the name the operator chose.

For the journal I drop the out-parameter and have callers read the old contents through `JournalFile::readPrevious`, in pieces, using its size from `previousSize`. I also note in the contract that the lock ends with the process, and that a journal which is not a regular file is refused.

Reading in pieces only helps if the pieces run as separate events. So I add a small service, `Later`, whose `post` runs work after the events already waiting. I add it to `Services` next to `Dispatcher`. I keep it behind the services interface rather than calling a Qt timer from the handlers: tests can then supply a fake that queues posted work and runs it when they choose, just as they fake `Files`. Every place that builds a `Services` now has to provide a `Later`, and the test wrappers around `Files` need the new `openJournal` signature.

For `createNew` I rewrite the contract. The file is written beside its final name, synced, and then renamed without replacing anything. If the name got taken in the meantime, the commit fails with `Exists` and the temporary file goes away. After the rename, the folder is synced too. The adapter already checks for the name or a symlink before opening, but that check cannot stop a file appearing before the rename, which is why the no-replace rename matters.

`FileFault`, `FileError` and `OutFile` leave this header. They are still used by `Files`, the adapters and the journal code, so they probably move to a header those parts share. The includes of everything that uses them still need a look.

Tests should pin down several things with a fake `Later`. A large previous journal must be rescued across several posted slices, not in one. `createNew` must report `Exists` when the name exists, and again when the file appears between open and commit, without overwriting it. A write that fails before commit must leave no file under the name.